A streamed stored entry whose content begins with twelve zero bytes is cut short during salvage. The data-descriptor search reads those zeros as the descriptor of an empty entry: both sizes are zero and the CRC-32 is zero, which matches the CRC-32 of no bytes. An entry of 5000 zero bytes therefore comes out empty, and the rest of its data is misread. The search should find the real end of such an entry and recover its full content. A CRC-32 that happens to agree must not be enough to end a stored entry early.

In `searchDescriptor`, with `copyStored`, every candidate position whose sizes agree calls `catchUp`. That step decrypts the bytes up to the position and folds them into a running CRC-32. The complement of that CRC-32 then goes into `expected.crc` with `crcKnown` set. In `matchDescriptor`, a signature-less form normally needs a Zip signature after it, or the archive's end, to be accepted. A matching CRC was a third way through. At count zero the running CRC complements to zero, so twelve zero bytes agree on compressed size, uncompressed size and CRC all at once, and the search stops before any data.

I could guard the zero case alone, but the flaw is general. A CRC-32 match found by sliding over arbitrary data is weak evidence, and the empty case shows it can be exactly wrong. So I am dropping the CRC rule: a form is taken only when it carries the signature or is followed by a Zip signature or the end (`endAfter`). The CRC-32 is still judged afterwards against the descriptor's value, so damaged bytes cost the entry its verdict, not its end. That lets me remove `crc` and `crcKnown` from `DescriptorExpectation`, the running `crc` in `SearchBuffer`, and the crc32 include. `catchUp` shrinks to decryption in runs, which the writing path still needs. I will rewrite the comments in both places, including the documented list of acceptance conditions, so no rule about a known CRC-32 remains.

Some entries lose a way to be found. A signature-less descriptor followed by garbage used to be rescued by a matching CRC, and now the search runs on past it. I accept that trade, because what follows is a better witness than the content. Descriptors with a signature, and the archive-end case, are unaffected. Code that compared an attempt's CRC to decide whether to retry with a central record should probably be checked. It may lean on an intact-looking result, and with the CRC gone from the search it may need to decide on the size alone.

The test should add a stored, streamed entry of 5000 zero bytes with a signed descriptor next to the existing hand-made records. It should expect eight files, the zeros entry recovered whole, and no damage line.